When a large scene file is loaded and its whole text is already in memory (for instance because the file is mapped), the multi-threaded read-ahead still copies the rest of the stream into a new buffer before the loading threads start. For big scenes that means an extra full copy of the text. This costs memory and time and gains nothing. Callers that already hold the whole text should be able to hand it over when loading, so the read-ahead works from that text directly. Loading results must stay the same.

Today `SceneReadAhead::Start` has several early exits. It returns null with fewer than two loading threads, a stream that cannot tell its position, or fewer than `kMinBytes` left. Otherwise it allocates a `char[]` for everything from the current position to the end, reads the stream into it, and builds the read-ahead over that owned buffer (`held_`, with `text_` viewing it). The read-ahead only ever reads `text_`, so ownership is not really needed. If the scene already has the text in memory, a view of it is enough, provided the text outlives the read-ahead. It does, because the caller holds it for the whole `Load`.

I'll give `Start` a `whole` string_view. When it is non-empty, `Start` finds the current stream offset, checks that the offset lies within `whole` and that at least `kMinBytes` remain, and builds the read-ahead over `whole.substr(at)`. It does not read the stream. A second constructor takes a string_view and leaves `held_` null, and the piece-cutting and thread start-up move into a shared `Begin()` so both constructors do the same thing. I prefer this to copying into `held_` anyway or adding a flag, because it keeps one data path through `text_`. An empty `whole` keeps the old copy path, so existing callers stay unchanged. Edge cases: an offset past the end of `whole` returns null, as does too little left, and construction failure is caught and also returns null.

On the scene side, a `Load(in, whole)` overload stores the view in a member for the duration of the load and clears it afterwards, even on early return. `Get` passes that member to `Start`, and only for the outermost read. Tests should check that loading through the overload gives the same scene as plain `Load`. They should also check that a stream positioned partway in picks up at the right offset, and that small texts fall back to ordinary reading.